The save-time validation of the sales parameters runs its checks inside the save's own transaction, but the entity and export-layout lookups can only query the main connection. The check also needs typed numbers with a decimal comma turned into values. All of this should work within the transaction.

Today EntidadeAtiva and LayoutExpAtivo build a Lookup that always runs on the main connection. A save that validates inside its transaction therefore reads outside it, and it misses rows the save has not committed yet. My plan is to overload each lookup to take a db::Connection& and have the old signature forward to conexaoPrincipal(). Existing callers then keep their behaviour, and the validation context can pass the record's connection. The header only needs a forward declaration of Connection, next to Query.

The module also has no shared way to read a number typed as text. I am adding TextoParaNumero, a database-free function. It drops "." as the thousands separator, treats "," as the decimal separator, trims blanks, and returns 0 for empty text or anything from_chars does not consume entirely. Tests should cover "1.234,5" giving 1234.5, blank text, trailing junk such as "12a", and plain integers.